The `Envelope` type in the Python bindings is wired up by hand. Its constructor takes a generic argument bundle and reads each parameter by position, with index numbers that must stay in step with a separate signature table. Its type slots, getter table and instantiation flag are also assembled manually. This is fragile, and it does not match how other bindings are moving to be declared. I want `Envelope` declared in one place, with typed constructor parameters. Python behaviour must not change: the same arguments and defaults, the `id` property, the docstring, and direct instantiation.

Today `make_envelope` receives an `Args` and pulls out fields by index. Position 0 is the id via `i64`, 1 is `kind` via `str`, and 2 is `terms`, converted inside `with_note` with a lambda over `convert::list(object, raw_term)`. Positions 3 and 4 are `privileged` and `name` via `opt_str`. Those indices only make sense next to `kEnvelopeNew`, a `Signature` listing `req`/`opt` entries with textual defaults "None". Then `describe_envelope` calls `describe_box` with a doc produced by `make_doc`. It clears `Py_TPFLAGS_DISALLOW_INSTANTIATION`, pushes a `Py_tp_new` slot pointing at `constructor<EnvelopeSpec, make_envelope, kEnvelopeNew>`, and pushes a `Py_tp_getset` built from a static null-terminated `PyGetSetDef` array. `envelope_class` keeps a static `ClassDef` holding the name, a `false` flag and that describer.

The weakness is that the parameter list is stated twice, once as names and once as indices. Nothing ties them together. Reordering the signature or inserting a parameter silently shifts every `a.xxx(i)` call. The slot plumbing is boilerplate that each class repeats. The results bindings are being moved to the same declarative form, so `contrg_table` becomes a plain function with typed parameters plus a `Method` built from a `Sig`. `Envelope` should follow that pattern rather than keep its own style.

My plan is to make `make_envelope` an ordinary function. It takes `std::int64_t id`, `const std::string& kind`, `const std::vector<RawTerm>&`, an optional `privileged`, and an optional `name` by value so it can be moved into the spec. `kEnvelopeNew` becomes a `Method` whose `Sig` lists `i64("id")`, `str("kind")`, `arg("terms", raw_terms)`, `opt_str("privileged")` and `opt_str("name")`, pointing at `&make_envelope`. `raw_terms` is a small named converter replacing the lambda. The class itself becomes an `envelope_spec()` returning a `ClassSpec` with name, doc text, `.init = constructor<EnvelopeSpec, kEnvelopeNew>()`, and a getters list holding the existing `id` property. `envelope_class` then just returns `class_def<EnvelopeSpec, envelope_spec>()`.

I considered keeping `Args` and only tidying `describe_envelope`. That leaves the index coupling, which is the real hazard. A generic `Args` variant with named lookup would also still leave the conversions untyped. Deriving decoding from the C++ parameter types removes the duplication outright.

Several details need checking in the shared machinery. Supplying `.init` must re-enable instantiation the way the manual flag clearing did. The old `false` in `ClassDef` and in `make_doc` needs its meaning carried over, or I need to confirm that the new path defaults to the same thing. A conversion failure inside `raw_terms` should still be annotated with the argument, as `with_note` did, preferably by the name "terms". `opt_str` must keep accepting `None` and an omitted argument alike, with a generated signature that still shows `None` defaults. The body after decoding is unchanged: `kind_from_word` and the per-term loop behave the same, and `privileged` is still read as an optional string.

Tests should construct `Envelope` positionally and by keyword, with and without `privileged` and `name`. They should check that `id` round-trips, that an unknown kind or privileged family still raises, and that a malformed `terms` entry produces an error naming the argument. They should also confirm the docstring text and the text signature shown by `help`.